The editor text tests keep their conversion and selection examples as inline C++ tables, which makes them hard to read and extend. The CR-as-visible-symbol rule, the CP-1252 mapping and the line-end selection rules are buried in brace lists. I want those examples kept as plain case files beside the tests, one row per example, in the same style the document tests already use. The window fixture should start the editor the same way the other UI tests do. Every example checked today must still be checked, with the same expected results, and a failing row must say which input it was.

Today the first text test builds two vectors of pairs. One maps logic text to widget text: CRLF becomes a single newline, and a lone CR becomes U+240D. The other maps widget text back to logic text: U+2029 and U+2028 become CRLF, U+240D becomes CR, and é, no-break space, the euro sign and an arrow become the bytes E9, A0, 80 and a question mark. The selection test does the same with a local Case struct that holds six rows. The window fixture repeats the same SetUp that calls EditorFixture::SetUp and then start(). The block and find/replace fixtures also repeat that SetUp, and they are moving onto uitest::StartedEditor. So I alias EditorWindowText to it instead of keeping a third copy of that code.

For the data, I read rows through cases::rows. The widget text file needs a direction column. A row that starts with "to" feeds column 1 to toWidgetText and compares the result with QString::fromUtf8 of column 2. Any other row feeds QString::fromUtf8 of column 1 to fromWidgetText and compares the result with column 2. Keeping both directions in one file keeps the round-trip rules side by side, which is better than two files that have to be kept in step. The trailing check that an empty QString converts to an empty string stays in code, because a null QString cannot come from a row.

The tricky edge cases are the bytes themselves. The logic side holds CR characters and Latin-1/CP-1252 bytes such as E9 and A0. Those bytes are not valid UTF-8, and a raw CR in a line-based file would be read as a line end. The row reader probably has an escape form for these, because the document tests already keep save cases this way, but I need to check that it can produce a lone \r, a byte like \x80 and an empty column. The empty-string cases ({"", u""}, {u"", ""}) and the selection row with an empty selText depend on that. The widget side is UTF-8 text that includes U+240D, U+2028 and U+2029, so those are read with fromUtf8 and not fromLatin1.

The selection file has five columns: start, length, expected start, expected length and expected text. I parse the numbers with std::stoll into the int64 that setSelection and expectSelection take. The rows must keep the rules that the deleted comment describes. A line end is never split, so (1, 8) widens to (1, 9) and (9, 2) moves back to (8, 3) with "\r\nt". A selection past the end is clamped, so (10, 100) becomes (10, 5) and (100, 0) becomes (15, 0). The file should say this in a comment if the format allows one. The SCOPED_TRACE now joins the first two columns as strings, so a failing row still names its input. The last check on the QPlainTextEdit's selected text stays in code.

The paste test, PasteReplacesTheSelectionWithCrLfText, does not fit a file about text conversion and selection positions. I take it out of here. Before I finish, I need to confirm that pasting CRLF and Latin-1 text over a selection, the caret ending at 8 and no message box are still covered in some other test, because nothing in this file covers them anymore.

The test does not pin down that every old row appears in the case files with exactly the same expected values. A quick way to check is to make one row wrong on purpose and see the failure message name that input. The test also does not pin down that StartedEditor behaves like the old SetUp, that is, that the window is started before each test body runs.